When a second GPRS terminal registers with an identifier that a terminal connected from another address already holds, the server quietly drops the newcomer. Nobody at the setup dialog can tell why that sign never appears in the client list. The GPRS page should say that a claim was refused. It should give the time, the identifier and its name text, the address the claim came from, and the address of the terminal that holds the ID. The holder's row must stay as it is.

Today the registration path in the server library throws "identifier in use" when another registered terminal with the same identifier has a different address. The stranger's socket is closed and that is the end of it. The program learns nothing, so the dialog's list simply never grows and the operator is left guessing. The server already keeps a queue of fresh registrations under the library lock. The natural fit is a second queue of refused claims that the program drains, in the same way it fetches new clients, rather than a callback from the acceptor thread into UI code. I bound that queue so a misbehaving terminal retrying in a loop cannot grow memory. The claim keeps the registration as sent, with text D set to the source address, plus the holder's address.

On the comms side, a new gekClaimRefused event lets listeners hear of it with the client and HolderAddress. In TSetupCommDlg I add a word-wrapped label under the client edit box on the GPRS page. On that event it shows the current time and the refusal text, and it clears when the server stops. Only the latest refusal shows, which is enough for an operator.

The dialog test connects a sign as 127.0.0.7 and waits for one row, checking that the label is empty. Then it connects a stranger with the same registration from 127.0.0.9 and pumps Timer1Timer until the label fills. The label should end with the refusal sentence naming 860001, "Pier", and both addresses. The list should still hold one row, and that row should be at 127.0.0.7.